The .RS file structure and codecs pop up modal error boxes themselves. A CRC mismatch shows "CRC does not match!", and bad seeks or a missing block start show "not initialized" boxes. After the box, work goes on as if nothing happened. The low layers should only report errors and let the archive manager own the dialogue with the user, so that bad input stops cleanly and does not show duplicate or stray boxes.

Today ShowError in the exceptions header opens an "Error" box through the installed prompts. TBufferedFileStream::SmartSeek calls it for an unknown origin, but only when reading with buffering. After the box, target keeps its default value and the seek goes on. TCompressor::fromTable and fromColumn call it when the marker row is missing and then return a result that is wrong. TExpander::ExpandBlock opens its own CRC box with Prompts. I will remove ShowError and throw instead. ESeekError gets an optional text, defaulting to the old "SmartSeek General error", so SmartSeek can throw "abs_offset not initialized" for any origin other than 0, 1 or 2, whatever the mode. The two TCompressor sites throw ECorruptBlock with the same text. Its comment should now cover a sort that gives no row.

For the CRC I do not throw. ExpandBlock still writes the bytes and sets m_crcOk, and the caller reports the block. That is why the Prompts include goes. The archive manager then has to check CRCOk and show the box, and I still need to confirm it does. The flipped-bits test should check that the expander asks no prompts at all, and still count mismatches through CRCOk.